Naming in the importer is inconsistent. Some headers are named differently from the types they hold, such as the import context and the code registry. The text helpers mix Spanish names with English ones like RTrim or Left. Names should follow one convention so code is easier to find and read, with no change in behaviour.

This test includes the import context header under its old file name, although the type it holds is `ContextoImportacion`. It checks codes for uniqueness by folding them with `text::PlegarMayusculas`, while its neighbours in the text namespace use English names (`Narrow`, `RTrim`, `AllTrim`, `Left`). I am renaming headers to match their types, so `import/contexto_importacion.hpp`, `import/registro_codigos.hpp` and the workdir folders. I am also giving the text helpers English names: `FoldCase`, `UpperAZ`, `ParseInteger`, `EqualNoCase`, `EqualNoCaseAscii`. I prefer a plain rename over keeping old aliases, so that only one name survives.

Every caller has to move together: the code registry's `clave`, the subject and unit transforms, the word-splitting helper, and every test that includes the context header. `Exportacion` also becomes `DocumentoDeEntrada`. Behaviour is unchanged. The test should still pin that every unit code is at most 10 characters, that codes stay distinct after case folding, and that the sampled codes match.